The raw test server can only write a fixed reply and then either close the connection or hold it open. That makes some client failure modes impossible to test. A test cannot have the server stream a large body of a chosen size, cannot make it reset the connection abruptly after replying, and cannot check how many bytes the peer actually accepted. The server should support these behaviours. It must not raise SIGPIPE in the test process or hang when the client stops reading or the server is stopped.

Today `serve()` reads the request and then does a single fire-and-forget `write` of `reply_`, ignoring the result. After that it either parks the fd in `held` when `holdOpen_` is set or closes it. One `write` can be short for large payloads. If the client has gone away it can also raise SIGPIPE in the test process. And if the client never reads, a blocking write can stall `stop()`.

I'll route all output through a private `send(client, data, size)` helper. It loops on `::send` with `MSG_NOSIGNAL`, and before each chunk it polls for POLLOUT on the client together with POLLIN on `wake_[0]`. That way a stop request interrupts a stalled transfer instead of hanging, and the helper returns false. It counts bytes into `sent_` so tests can assert how much got out. A `filler_` count is then streamed after the reply in 64 KiB pieces, and streaming stops at the first failure.

`reset_` gets its own branch. I set SO_LINGER to {1, 0} before `close` so the close produces an RST. An RST discards unsent data, though, so first I wait on SIOCOUTQ until the send queue drains. That wait polls every 5 ms, has a 5-second deadline so a non-reading client can't wedge the server, and only runs while the connection is still alive. The reset wait and the filler loop need new headers: `linux/sockios.h`, `sys/ioctl.h`, `<algorithm>` and `<chrono>`. The class declaration needs the `send` member and the `filler_`, `reset_` and `sent_` fields, plus setters or constructor options. I still need to check that `wake_` is written by `stop()`.

Tests should pin down several things. A client should receive the full reply plus filler and then see a reset, not a clean EOF. `sent_` should match what was sent. `stop()` should return promptly while a client refuses to read.